The area-of-interest editor window is only two pictures side by side with their zoom buttons. The user cannot name an AOI set, pick a saved one, store it with Enter or delete it with the Delete key. Nothing on the views says which picture is shown or how large it is. The window also does nothing once a grid has been built or a propagation preview has finished. I want the window to carry its toolbars with an AOI name box and a data-file name field, a name-and-size caption on each view, and follow-up steps after a grid build and after a preview.

Today the AreaForm constructor puts PicRef and PicDef in a QHBoxLayout with margins of 2 and equal stretch. The rest of the window's furniture is placed by hand. Command1 is moved to the bottom-left of PicRef in the resize branch of eventFilter, and Frame1, Frame2 and Command2 are moved in PlaceFrames. There are no toolbars, no AOI name box and no captions. The new window-life code builds two toolbars in InitToolbar and lays out the two equal views itself. A layout manager that owns the views would fight that manual geometry, so I am dropping the QHBoxLayout and letting the window-life side size the views.

The AOI name box is Combo1, an editable QComboBox. I set the insert policy to NoInsert so pressing Enter does not quietly append the typed text. Storing goes through StoreAOISet, wired to the line edit's returnPressed. Picking an entry goes to OnCombo1Click, and typing goes to OnCombo1Change. It starts with the prompt "Give a name to  the AOI" and a tooltip explaining what an AOI is. Delete should remove the named set, so I install the form as an event filter on the combo's line edit. A Delete key press there calls OnCombo1Delete and returns true, which means the key never reaches the edit as a character delete. That is the intended behaviour. Text1 is a line edit holding the current data-file name, which OnFormLoad fills from SeqFileName[1]. Both Combo1 and Text1 are created hidden, parented to the form, and the first toolbar shows them.

The captions Label1 and Label2 are children of PicRef and PicDef, so they move with their views. They fill their own background so they stay readable over the picture. They are also transparent for mouse events, otherwise they would swallow clicks and drags meant for the drawing tools along the bottom edge. A small PlaceLabel helper puts a label right of the zoom button: x at 44, its own size-hint height, 4 pixels above the bottom, and width equal to the view width minus 48, clamped at zero for tiny views. I call it for Label1 in the PicRef resize branch next to the Command1 move, and for Label2 inside PlaceFrames, which already runs on PicDef resizes.

One ordering hazard is that eventFilter now touches Combo1. If a resize event reached the filter before the combo existed, dereferencing it would crash. So the Delete check is guarded by Combo1 being non-null, which probably relies on the header initialising it to nullptr; that needs a look. The combo check also runs before the resize branch, so it must only match the line edit itself.

For the follow-ups, the preview gets a completed hook that forwards to OnPreviewCompleted, alongside the existing status and message hooks. CreateRectArea calls OnGridBuilt only when NbPat is not zero, inside the same branch that shows the start-point status message, so an empty grid triggers nothing. The header also has to declare the new members and handlers, derive from EditorOperations, and mark CreateRectArea as an override.

Tests should check several things. A Delete key press in Combo1's line edit calls OnCombo1Delete and is consumed. Enter stores the set without adding a combo item by itself. The caption geometry follows the view size, including the zero-width clamp. Both captions let mouse presses through to the pictures. OnGridBuilt fires only when the grid has patterns, and the completed hook reaches OnPreviewCompleted.